Two reader tests each build their own copy of the same list of ways a database file can change while a reader has it open: no change, a new modification time only, and the file rewritten in place with other rows. The copies can drift apart. There should be one shared definition of these changes in the shared test helpers, so every reader test checks the same cases.

The stored-CSV dump test and the moved-file scan test each declare a local Case struct holding a name and a void-returning apply. Each builds the same three cases by hand, and the scan test adds a "grown" case. The modification-time case calls utimensat and does ASSERT_EQ inside the lambda. That assertion only returns from the lambda, not from the test, so the loop runs on even when the change fails. I am moving the shared cases into the test helper header as a FileChange struct whose apply returns bool. A helper built from the file path and the replacement bytes returns the list. Each caller then does ASSERT_TRUE(c.apply()) in its own body, so a failed change stops that test.

The lambdas must capture the path and the bytes by value, because the helper returns and its locals go away. The header needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus <functional>. The scan test appends its "grown" case to the returned vector. Both tests switch from c.change to c.name, and both still treat "none" as the case that must end well.